When the output's folder takes no new file, the output is written in place. If that run fails or is interrupted, the output is emptied, as it should be. But the program then also tries to remove the file, and the folder refuses. So the user sees an extra "ERROR, failed to remove output file … (EACCES)" line after the real error, or an error line where there should be none after a SIGTERM. That removal can never succeed here, so the message is only noise. A failed or interrupted run in such a folder should leave the output empty and report only what actually went wrong.

Today, in the read-only-folder cases, a failed run writes the EFBIG error for ro/out and then the EACCES removal error, and exits 1 with ro/out left empty. An interrupted run, killed with SIGTERM midway through a trickled stdin, prints only the removal error and exits with 128 + SIGTERM, again leaving ro/out empty. In both cases the emptying is right and the removal attempt is wrong. The program already knows the folder takes no new file, because that is the reason it chose to write in place. So trying to unlink the output afterwards is a step that is bound to fail.

I don't want to attempt the removal and quietly drop EACCES. That would also hide a removal failure that really matters elsewhere. The cleaner rule is to tie cleanup to how the output was written. An output written in place is emptied and left alone. Only a temporary file, written beside the output and renamed over it on commit, is ever removed. The message helpers should follow the same rule: the "failed to remove output file" wording gives way to "failed to remove temporary file", which names the temporary's path. A sync failure needs a message of its own, "failed to sync output file", so a failed sync is reported under its own name. I'll need to check each caller of the old helpers and move it to the right one.

The commit path is also changing shape. The temporary file gets a second descriptor that keeps its lock until the commit. That raises the count the run needs from six to seven: the three standard streams, the input, the output's folder, and the temporary twice. So the descriptor-limit test moves up by one. Six must now fail with EMFILE on opening the output, leaving the old output, or no file at all when none existed. Seven must succeed and write hello_at_0. The comment above that test has to give the new count and say why the temporary appears twice, or the numbers will look arbitrary.

For edge cases, the signal path matters most, because cleanup there runs from an interrupted state. The expected stderr must be exactly empty, not merely free of the removal line. The exit status stays 128 + SIGTERM, and "old" must become an empty file rather than disappear. In the failure case the folder must still contain the ro entry, with ro/out present and empty. These cases run as nobody when the tests run as root, so that permissions actually stop the removal.

The tests should pin down three things. First, in a read-only folder the only error text is the write error: with the file size limit set to one byte below hello_at_0's size, that is EFBIG. Second, the successful in-place write is unchanged. Third, the descriptor limits fall exactly at six and seven. I'll also rename the cases so they say a removal is never tried, rather than that it fails.